The inspection tool, `inspect_part`, needs a few guarantees, and the end-to-end inspection test should hold it to them.

First, inspecting while a cutting tool is still in the spindle should be refused with a clear error that names the tool held. It should not go on to plan or run touches.

Second, clients validate the tool's answers against its declared output schema. Every top-level member of a plan or run answer must have the type the schema declares.

Third, the audit record written when an inspection is recorded should give the exact summary: how many checks and how many were out.

Today `ir_cut` sets up the block, runs the pocket and bore program, and then loads "probe 2 L30 ideal" in the same pooled call. Every inspection in `PlannedInspectedRecordedAndContinued` therefore starts with the probe already in place. Nothing checks what `inspect_part` does when the spindle still holds the cutter, so that path goes untested. I will stop loading the probe inside `ir_cut` and update its comment so it no longer says the probe is put in.

Right after the cut, the test will issue a plain inspection request. I expect it to fail with an error that starts with "the spindle holds flat 6". I check with `rfind(..., 0) == 0` because only the opening words are fixed; whatever follows in the message can change without breaking the test. That flat 6 is the tool in the spindle after the cut is my reading of the setup and still needs a look. After that, a separate `PoolCall` on 949 loads the probe through `ir_tool` and releases the twin. The planned and real runs then see the same state they saw before.

For the schema check I prefer a small helper that reads the real `output_schema` of the `inspect_part` entry in `tools`. I don't want to hard-code the expected member types in the test, because then the schema and the implementation could drift apart without any test noticing. The helper parses the schema and walks `properties`. For each member that appears in the answer, it maps the declared "type" to a JSON kind and reports any mismatch. The result is a space-separated list of misfit names, so an empty string means the answer fits, and on failure the assertion message names the offending members. Members missing from the answer are skipped, since the plan and run answers carry different subsets.

The helper has limits I should state plainly. Any type other than object, array or string is treated as a number. That covers "number" and probably "integer", but a "boolean", a union type or a nullable member would be reported falsely. Before relying on it I should look at which types the current schema actually uses. The check only covers top-level members, not nested shapes such as "plan" or the entries of "features". If the schema fails to parse, `props` is null and the loop simply does nothing. That is lenient, but a broken schema would probably fail elsewhere first. `json_get` takes a non-const node, so I cast the answer; it is only read.

I will call the helper on both the plan answer and the run answer. These are the two shapes a client actually receives.

The audit assertion becomes an exact equality. It expects "Inspection <name> recorded: 9 checks, 1 out" instead of just finding the prefix. This pins both counts to the fixed program and features, so a change in how checks are counted, or in the wording, gets noticed. The tool implementation probably needs matching work: it must refuse when a non-probe tool is in the spindle, produce schema-conformant types, and write exactly this audit summary.